Each orke-host subcommand repeats the same startup steps: reading its command line, answering --help, and reporting a bad line with a "(see … --help)" pointer. Each one words that usage error by hand. This boilerplate should live in one place so every command behaves the same and the wording cannot drift.

Right now RunProcess builds a CommandLine and calls ReadCommandLine. If that returns a status, it returns it. Otherwise it goes on to parse options, and on failure it writes "orke-host process: … (see orke-host process --help)" itself and returns kExitUsage. RunValidate has the same preamble and its own hand-written usage line for "expected one PLUGIN". The MIDI command's readRequest also formats that suffix, and so does ReadCommandLine. These are four copies of one message shape, and two of them carry a hard-coded command name.

I'll pull the preamble into a shared runner in the common command-line code. It will take the CommandOptions and a plain function pointer for the body, and the body gets the parsed line. I'll also add a usage-error helper that prints the message with command.name and returns kExitUsage. Process's body becomes a namespace-local function passed to that runner. I'll use a function pointer rather than std::function because none of the bodies capture state.

Where process used a literal "orke-host process", the message now uses command.name. I still need to check that kCommand's name really is "orke-host process", or the text changes.

The MIDI command keeps its own preamble for now because it works out its name at runtime, but readRequest will switch to the helper.

The ReadEffectSetup error path still writes its own text, and I'm leaving it alone. Tests should check the exact usage lines on err, that the exit code is kExitUsage, and that --help still prints the help text and exits with success.